The GraphicsMagick decoder lets its heap and memory-mapped pixel cache grow to a flat 4 GiB, however small the picture cap is. A hostile or broken file can make a decode use far more memory and time than any allowed picture needs. The memory allowed should follow the largest picture we accept.

Today EnsureMagick sets the pixel limit to kMaxBitmapPixels and caps width and height at 1 << 20 each. It sets DiskResource to 0, so nothing spills to disk. But MemoryResource and MapResource are a fixed int64_t(4) << 30, which has no tie to the pixel cap. I want both derived from kMaxBitmapPixels instead. At 8 bytes a pixel, the largest permitted image fits, with 64 MiB of slack for headers and working buffers. If the cap changes later, memory follows it.

This GraphicsMagick has no time limit resource, so I can't bound the work by a timeout here. I'll say in the comment that the size checked against the data is what bounds the work. The product kMaxBitmapPixels * 8 should stay in int64_t. I still need to check that kMaxBitmapPixels is a 64-bit type, or the multiply could overflow. A test should decode a picture at the cap and check that it loads. It should also check that an oversized one fails with the loader's error text rather than an unexpected message.